The serial port, the HID read thread, the HID receive ring and the system clock each carry their own copy of the monotonic-milliseconds and sleep code. These copies treat interrupted sleeps differently. Real-time waits should behave the same everywhere and be maintained in one place.

In HidRxRing::waitForData, when some data is already buffered but less than the caller wants, the code builds a timespec for qMin(ms, 2) milliseconds and calls nanosleep once. If a signal interrupts that call, the pause ends early. The HID read thread does the same for its 10 ms idle pause. The serial port has its own monotonicMs and sleepMs, and SystemClock's block loops on nanosleep no matter what errno says. I am adding two functions in the Clock namespace, SystemMs and SystemSleep, for waits that must keep real time even when a manual clock is installed. That is why I do not reuse Clock's installed-source sleep.

SystemSleep returns at once for ms of zero or less. It resumes with the remaining time only on EINTR. Here the argument is clamped to at most 2, so the pause is short either way. This file can then drop its ctime include. A test should check that a non-positive value returns immediately and that a short sleep lasts roughly its full length.